Opening a large subtitle file is slow even when it is plain UTF-8, which most files are. Every file goes through full encoding detection, even when the answer is obviously UTF-8. Afterwards the whole text is converted before it is parsed. I want valid UTF-8 files to be recognised quickly, with exactly the same verdict detection would give, so the reader can parse the bytes as they are. Files with another byte order mark, ISO-2022 escapes, or UTF-16 without a mark must still be detected as they are today.

Today decodeDetectingEncoding looks for a byte order mark first. Failing that, it checks for ISO-2022 with bytes.contains("\x1B$") and builds a list of candidates, with UTF-8 first unless the escape was found. UTF-16 told by its NUL bytes and the detectors' guesses probably come into that list too. Even a clean UTF-8 file pays for that setup, and the file reader can only get a QString back. I want the reader to ask whether detection would settle on UTF-8 and, if so, skip both detection and the UTF-16 copy. So the question has to be public, and its answer has to match what decodeDetectingEncoding actually does.

My first thought was a bare isValidUtf8 test, but it disagrees with detection in two cases. ISO-2022 text is 7-bit and so passes as valid UTF-8. Some UTF-16 without a mark can pass as well. So the check follows the order detection uses. A mark other than UTF-8 rules UTF-8 out. With no mark, ISO-2022 escapes or the UTF-16 NUL pattern rule it out. Only then does validity decide. A UTF-8 mark passes, and decoding with Utf8 gives the same result the mark branch gave before. I put the same check at the top of decodeDetectingEncoding, so the two can never drift apart, and the .value() there is sound because the bytes are already known to be valid. The ISO-2022 test now runs twice over big buffers, so I move it into its own function. It uses memchr for the rare ESC byte and then checks the next byte for '$', stopping at the end of the buffer. That is faster than searching for the two-byte pair.

The reader has to use this for automatic detection and parse UTF-8 directly, and the header needs both new declarations. Tests should cover an ESC as the last byte, an ESC followed by something else before a later "\x1B$", and UTF-8 with and without a mark. Above all they should pin down that a single Latin-1 byte deep in a large file still leads to detection, not UTF-8.